The test helper that collects log output while a block of code runs only understands the alarm log. It always keeps what is logged under "belvane.alarm" and nothing else, so tests that want to check messages from another logging category cannot use it. It should let a caller name the category to watch, with the alarm log still the default. It should also follow the lower-camel-case naming the tests use for helpers, so call sites read consistently.

Today `testing::LoggedLines` installs a Qt message handler and appends a message when `QByteArray(context.category) == "belvane.alarm"`. The handler is a captureless lambda, because `qInstallMessageHandler` takes a plain function pointer, so it cannot close over a parameter. I'll give the helper a `category` argument that defaults to "belvane.alarm" and pass it to the handler through a function-local static, `wanted`, set before installing. That is the same way `lines` already reaches the handler. Comparing with `qstrcmp` against that pointer avoids building a QByteArray per message and copes with a null category. Leaving the parameter defaulted means existing callers keep their behaviour. The only edit they need is the rename to `loggedLines`, which matches the lower-case helper style I want.

In this file that means the three calls in `AlarmStationTest` get renamed: the one in the out-of-descriptors test, the megabyte-sender test, and the `station.finish()` capture. The alarm window tests need the same rename. Nothing else in these tests changes, since they all watch the alarm log. A later test can pin down the new argument by logging under a second category and checking that only the requested one is returned. Because the statics are shared, nested or concurrent captures are still not supported, same as now.